The Clear button on a row of the category settings pane should ask the same question as the clear command on the history list toolbar. The user should be able to choose which protected items go too, such as pinned texts, and not have that decided for them. A pinned item in the category should survive the clear unless its box is ticked. Clearing the built-in notes category should remove its notes. The aim is that clearing from preferences and clearing from the list agree, so pinned items are never lost by surprise.

A test already covers clearing a custom category: it clicks the row's deleteBtn and waits for the Items column to read "0". It does not say whether a confirmation appears, or what happens to pinned items or notes. I still need to check how the pane's clear path works now. The toolbar's clear already offers a TrashFilterView with a sticky box. The simplest consistent behaviour is for the row's clear to show an alert whose accessoryView is that same filter view and to honour its choices. A bare yes/no confirm, or a second checkbox built only for the pane, would give two places that each decide what "protected" means, and they could drift apart.

The new test uses setAlertResponder to catch the request. It casts the accessory to TrashFilterView, expects the cast to succeed, sets stickyBtn to the wanted state and answers with the first button. I reset the responder after each click so it cannot leak into later alerts. The fixture has two texts, "plain" and "pinned", with "pinned" stuck, and a note added through addNote. Clearing the text category without the box leaves exactly one item, and the first item in the history is the pinned text. Clearing again with the box ticked brings the count to zero.

Notes are the other edge case. The filter's defaults might treat notes as protected, or the notes category might skip the normal item removal. So the test first asserts the notes category holds one item. It then clears with the pinned box unticked and expects zero. Each count check after a clear waits with waitUntil, because the clear probably finishes asynchronously. The test needs the includes for the alert seam and for TrashFilterView.